The history chart form takes the bundle that makeRunCharts returns and copies each piece (chart, power chart, axes, series arrays) into its own member pointer. That is nine fields kept in step by hand with the RunCharts layout, and nothing stops them drifting if the bundle gains or changes a part. The live charts already keep the bundle whole. I want the history form to hold the charts the same way, with every public accessor and all load, colour and legend behaviour unchanged, so both chart screens share one shape and are easier to keep consistent.

Today buildCharts in TFormChartHist calls makeRunCharts(TimeFormatInitial) into a local RunCharts and then assigns chart_, timeAxis_, leftAxis_, rightAxis_, power_, powerTimeAxis_, powerAxis_, series_ and powerSeries_ one by one. After that the rest of the form never touches the bundle again. showLoad resets the time axis formats, puts every series back on its chart, restores the tray series names from Lang::HistGrafTraySeries and reapplies the colours. arrangeSeries binds series to feed columns and picks tray and power series by index. The header's accessors (Chart1, ChartPower, series, powerSeries, timeAxis, leftAxis, rightAxis) read those copied members.

The copies add nothing. They hold the same pointers the bundle holds, and their only effect is that the form's member list has to follow the RunCharts struct by hand. LiveCharts already keeps a single RunCharts and reaches into it. So the plain fix is to replace the nine members with one ChartTools::RunCharts member, assign makeRunCharts' result to it directly, and read every part through it. The header then needs widgets/charttools.h so that the type is complete as a member. I could keep the named members and also store the bundle, but that is the same duplication in another form. I could also change only buildCharts and leave the rest, but then the accessors would still be backed by copies.

The same alignment applies to the text side. LiveCharts::applyTexts takes a Texts struct that TFMain fills field by field, and the axis and series names it sets are the run-chart ones. I plan to hand it a lookup function instead and let one shared run-chart routine apply the axis titles and series names. The power button label stays in LiveCharts because it is that widget's own. TFMain then passes a lambda over t. Whether the history form's own language code should use the same routine still needs a look. I won't change the power axis title that buildCharts sets from HistGraf_axisPot.def here.

The indexing has to stay exact. Tray series live at series index n + 3 for names (n from 0) and n + 2 for the tray lambda (n from 1). Power series are at n - 1. The colour loop covers indices 0..12, and the power colours take colours n + 2. The freezer is series index 2 and is only active and bound for family F. I carry each of these over unchanged, only changing where the array comes from. The accessors keep their signatures and keep using .at(), so callers and tests that reach series by index see no difference.

A test should pin down that Chart1(), ChartPower(), timeAxis(), leftAxis(), rightAxis(), series(i) and powerSeries(i) return objects that really belong to the shown charts: each series is attached to the chart its view displays, and the axes are that chart's axes. After a failed load followed by a good one, the tray names should be back to the language defaults, and the time format should be the loaded one. On the live side, switching language should still retitle the axes, series and power button.